When a long root computation is cancelled, the worker process is kept so a later continuation can reuse it. If that worker never acknowledges the cancel, for example because it is stuck or never reads the request, the next precision change should not hang or depend on it. After a bounded wait, the unresponsive worker should be ended. The continuation should then run in a fresh worker, starting from the digits, and give the same state as the engine computing directly.

Today a cancelled run leaves its worker held, so a later continuation can pick up where it stopped. The earlier test in this class checks that a held worker ends once it is no longer needed. That path assumes the worker reads the "cancel 0" sent on its input and answers it. If it never does, the next request probably waits on it with no limit, or reuses a process that is still busy with the old computation.

I want a fixed wait on the cancel answer, likely as a constant on `HeldWorker` in runs/worker_run.h, such as `kCancelWaitMs`. When the wait runs out, the held worker is killed and the continuation starts a new worker from the digits. I prefer this to reusing the old process, because a worker that ignores cancel cannot be trusted to be in a usable state. It also beats waiting forever, because the UI would freeze. The wait still has to happen first, so a slow but healthy worker gets its chance to answer.

To test this, I wrap the real worker in a script. The script appends to the runs file and uses grep to drop the cancel line, so the worker never sees it. After the dialog is cancelled, setting Edit2 to 2*first must still give the engine's state for "0,5". `runs()` must be 2, proving a second worker started. The elapsed time must be at least half the wait, which shows the code did wait before giving up while leaving room for timer slack.